The writer's refusal tests cover list lengths beyond the Cap'n Proto format, but nothing pins down how texts that are too long are handled. A text needs its bytes plus a terminating NUL in a byte list, so one byte too many is easy to truncate or accept silently. We want a test showing that the longest allowed text passes and that anything longer is refused with a clear message.

The existing refusal tests already show that detail::list_length accepts (2^29) - 1 and throws a kj::Exception for 2^29 and beyond. Texts need their own check because a text's byte list also holds its NUL. The longest text that fits is therefore (2^29) - 2 bytes, and both one and two bytes more have to fail. I want to call detail::as_text directly with a string_view of each length, so the test exercises the boundary without building a whole message. I also want to assert on the exception text, "Text is too long for a Cap'n Proto message.", rather than just on the exception type. A bare EXPECT_THROW would still pass if the refusal came from some unrelated check, such as the generic list-length one, which would hide an off-by-one in the text path.

A half-gigabyte buffer sounds heavy, but calloc'd zero pages probably stay unmapped until they are touched. The longest accepted case only asks for the size of the result, so the memory cost should stay small, though how much as_text actually reads still needs a look. I hold the buffer in a unique_ptr with std::free and use ASSERT_NE so a failed allocation stops the test cleanly. The loop uses a SCOPED_TRACE per length and a try/catch with ADD_FAILURE, so each length reports separately and we know exactly which one slipped through.